When a thread asks for a message before any object of its own has applied a language, for example because it calls into an object made on another thread, it gets the text for language 0. It ignores the language of the installed runtime. It also keeps ignoring later language changes on that runtime. Such a thread should get messages in the installed runtime's language and keep following that runtime afterwards, just like a thread that explicitly follows it. Simply reading the current language should not change anything.

Right now `followedRuntime()` only creates a link of its own when the thread is already following and the runtime it followed is no longer the installed one. A thread that never started following gets the installed runtime back unchanged. `lookupMessage` then calls `deliverPending()` on it, but nothing has ever subscribed this thread, so `onLanguageChanged` has never run here. `lookupMessage` then resolves the string against whatever `messageLanguage` the fresh thread state holds, which is language 0. The cause is that "not following" means two things: a thread whose objects handle its language, and a thread that simply has no language yet.

I plan to give `followedRuntime` a `needsMessage` flag. `lookupMessage` passes true. In that case a thread that is not following subscribes to the installed runtime right away, applies the runtime's current language through `onLanguageChanged`, resets `messagesInitialised`, and records `following = true`. Setting that flag matters. Without it, the next lookup would subscribe a second time. `currentMessageLanguage` passes false, so a plain query keeps its current behaviour and does not make the thread follow anything. I also still need to check one case. A thread whose own object has already applied a language but was never marked as following would now be pulled onto the installed runtime on its first lookup. I need to see how that path sets its state. The header comment for `lookupMessage` should also say that it now follows the installed runtime, the same way as after `followRuntime()`.

A test should cover these points. A worker thread calls `lookupMessage` with the runtime set to some non-zero language and must get that language's text. A later language change on the runtime must reach the worker. Repeated lookups must not subscribe again. On a fresh thread, `currentMessageLanguage` alone must not start following.